The mode-page test files for 3E52, 3E80, 3E8E and 3E93 do not match the project's formatter output. Some lines run past the column limit, and some `expectSetter` calls wrap their lambda arguments in a different shape from the rest of the code. Comment columns have drifted too. Anyone who runs the formatter on these files gets a large, unrelated diff, and that noise hides real changes in review. The wanted outcome is that these test files are already in formatter-clean form. No test's behaviour, data or expectations should change.

Right now the ModeParam3E52 tests are hand-wrapped. The `kLayouts` table puts two initialisers on most lines and leaves the last entry on a line by itself. The `make(body(...), l.qvType, l.dev)` call inside `EachLayoutReadsLuBitsFromItsStart` is split after the `body` argument. Each `expectSetter<ModeParam3E52>` call in `SetterChangesOnlyTheBitOfItsLu` keeps the page and the lambda on the opening line and pushes the return code, expected bytes and label onto a deeply indented continuation. Those first lines are long, and the layout is not what the formatter produces.

That gap is the whole problem. The formatter does not accept this layout, so any run over the file rewrites it, and the same happens in the sibling test files for pages 3E80, 3E8E and 3E93. Whoever next touches one of these files either reformats it by hand or gets a noisy diff mixed in with real work.

I plan to accept exactly what the formatter emits and not tune the layout by hand. For `expectSetter` calls, that means the call breaks right after the opening parenthesis. Each continuation then holds the page reference, the lambda and the expected return code, with the expected bytes and the label on the same or a following line as width allows. The layout table is repacked so three entries fit on the first line and two on the second. The `make(...)` call becomes `auto page =` followed by one continuation line. Bypassing the formatter with off/on comments around tables like `kLayouts` would keep the hand layout. I reject that because it leaves a second style in the file and is one more thing to maintain.

The other files get the same treatment. `readInto` calls wrap the lambda inside `EXPECT_EQ`. Trailing comments re-align, for example the `// user 1` marker and the byte-offset comments in the 3E80 two-port test. A continued string literal in the 3E8E bitmap test is re-indented. Some of these shapes are a little odd, such as `readInto(` breaking before its first argument. I accept them so the files stay stable under repeated formatter runs.

The only thing to guard is that nothing semantic moves. Every value must stay where it is: offsets like 9, 5, 66582, 196624 and 328726, hex strings like "A5", "25", "F4" and "00 05", return codes 0 and -1, and labels like "past the page". No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should report no further edits.